When a LandXML design holds several alignments, the review window asks the user to pick one, and it reviews only that one. To review the others, the user has to open the file again and answer the same questions each time. The user wants one choice that reviews every alignment in the file, with the selection asked only once and applied to all of them. The window should then let them move between the alignment reviews. Files with many alignments are common, so repeated re-runs waste time.

Today the runner builds a single ReviewResult in its thread and emits `finished` with one shared pointer. MainWindow's `show_result` then keeps that single result. ReviewPort's `choose_from_list` forwards the question to the user and remembers the choice, and that choice becomes the alignment name. Nothing lets one run cover several alignments, so the only way to review another one is to run the file again.

My plan is to offer an extra "All alignments" entry at the end of the first list question, but only when there is more than one item. If the user picks it, ReviewPort records the count and answers the later profile and surface questions with the first item. The runner then loops once per alignment, reusing the first selection, and emits a vector of results. MainWindow keeps every result and adds a combo box in the tools bar, which is visible only when there is more than one result. It also gains `show_alignment(index)` and `shown_index()`. I keep the existing `result()` accessor as the shown one, so code that reads it still works. Results that are null or have no app are dropped, and the index is clamped. Cancelling has to stop the loop.

The test should open the shared four-alignment Civil 3D sample and pick the last entry in the dialog. It checks that five items were offered and that the editor ran exactly once. It checks that there are four results named after the offered items in order, and that the first one is shown. After switching to index 2, `result()` and the findings model must follow that alignment's console records. If the sample is missing, the test should skip.